A warm start continues the unsaturated zone from the states of a former run, but the periodic standard grids still start from scratch. Their period and step counters restart, and a pending restore of set-up values is lost. Each grid also holds its set-up values until its next scheduled re-read, even if the former run had already read a time-stamped file into it. A continued run should behave like one unbroken run. Each periodic grid should hold the values it held at the end of the former run, and keep counting its periods and restores from where they stopped.

Today `updatePeriodicStandardGrids` walks the standard grids with a period count of at least 1. It calls `advancePeriod`, and when that reports a due re-read it calls `rereadStandardGrid`. That function builds the "_YYYYMMDDHH" stamp and reads `fileName + stamp` into the registry grid in place, over the rows this rank needs. It then resets `periodCounter` and `stepCounter`, and for a non-persistent grid arms the restore. None of this state outlives the run. The warm start in `buildSubmodels` restores the land-use parameter stack when flow control is on and readgrid is 1 or 3, but nothing restores the periodic counters. So a chained run restarts every period from zero and forgets which file each grid held.

I split `rereadStandardGrid`. The reading part becomes `readStampedGrid`, which reads the stamped file and records the stamp in a new `lastStamp` field. The counter resets stay in `rereadStandardGrid`. This lets a warm start read the same file again without touching the counters it has just restored.

At the end of the run, `FreeMemory` calls `writePeriodicGridState` after the land-use stack. Only rank 0 writes "PeriodicGrids_End" into the output directory, one line per periodic grid. Each line holds seven numbers: the grid's number (index − 2), the period and step counters, the last watched value, the restore flag as 0 or 1, the countdown, and the stamp without its underscore. The stamp is "0" if the grid was never re-read. A readable note with the file name follows on the line. The exit code goes through `shareExitCode`, so an open or write failure stops every rank with code 64 instead of leaving the others hanging. Runs without any periodic grid skip all of this.

`readPeriodicGridState(warm)` always notes the file as an output, so the run's file list is right either way. It reads only on a warm start. If the file is missing from the initial-state directory, that is a warning and the grids start anew. It is not fatal, because older state directories do not have the file. Every process reads the same file. A line must have exactly seven non-negative whole numbers: counters below 1e9, the stamp below 1e10 for its ten digits. Its first number must match a grid that is periodic in this run; anything else goes to `refuseStateValue`. The stamp is rebuilt with "%010.0f" so that leading zeros survive. I do not read the grid right away. I store the stamp in `warmStamp`, and `updatePeriodicStandardGrids` reads it at the first step, before `advancePeriod`. That keeps the re-read on the same path and timing as any run-time read. The stamp is kept only when it is positive and the grid is persistent or still has a restore pending. A non-persistent grid that has already fallen back to its set-up values holds them already, so reading the file again would be wrong.

Edge cases. A grid missing from the file keeps fresh counters. A grid that is periodic in the file but not in this run is refused, which catches a changed control file. Years below 1000 give a stamp with leading zeros, which the formatting handles. The header needs both new functions, and `StandardGrid` needs the two strings. `buildSubmodels` must call the reader unconditionally with the warm flag. Whether `initialStateFileExists` and `prependDirectory` treat the name the same way as the land-use stack does still needs a look.

Tests should cover these cases:
- A run split in two reproduces the grid values and the re-read times of one unbroken run, both for a persistent grid and for one with a pending restore.
- A non-persistent grid that has already restored is not read again.
- A missing file only warns.
- Malformed, negative, fractional or mismatched lines are refused with the line number.
- A grid never re-read is written with stamp 0 and triggers no read.